Today the SFTP client arms a separate runtime timer for every request it sends, just to fail that request with a timeout. With many requests in flight, this means a pile of timers. I want one timer per client to cover all pending requests. Each request must still time out on its own deadline, including when requests with different timeouts are pending together. Shutdown must still fail every waiter as Closed.

Right now `send_frame` calls `rt_.after(timeout(), ...)` for every request, and that timer calls `fail(id, Timeout)`. Those timers pile up, and most of them fire long after the reply has come back. I'll give each waiter a deadline next to its reply sender. The waiter map then holds a small struct, so `shutdown`, `receive` and `fail` reach the sender through `.reply`. A single timer is tracked by `sweep_at_`. When it fires, a sweep collects everything whose deadline has passed, works out the earliest remaining deadline, and arms for that time. A request whose deadline is earlier than the armed time has to re-arm on its own. The catch is stale timers. An older, later timer may fire after a nearer one was set. So a sweep re-arms only if its `at` still matches `sweep_at_`. A sweep that finds nothing due but still has waiters must arm again, or later requests never time out. Woken waiters are told outside the lock, as `shutdown` already does.

The test should mix timeouts. First, a 30s request stays pending. Then a 150ms request is answered, and a third request is sent after a short pause, so its deadline falls after the round set for the answered one. That third request must time out within bounded time. The long request must still be pending, and shutdown must fail it with Closed.